The fault-injection test kills update attempts at random moments, but those moments are spread over the length of one undisturbed run from scratch, plus a fifth. Attempts that start with files already staged finish their work much sooner, so most of their kills probably land after the interesting work is done. The test also never says where kills actually landed. I want each kind of start to get kill moments matched to its own length, and a summary of how many attempts were stopped at each stage, so we can see the fault coverage is real.

Right now the test times a single undisturbed run from an empty update folder and uses that as `span`. Every attempt then picks its kill moment uniformly from zero to `span * 6 / 5`. About half the attempts remove `update_ / "bases"` first and start fresh. The rest reuse what earlier attempts staged. Both kinds share the same window, and the printed summary gives only the seed, the number of attempts, the one span, and counts of SIGTERM and SIGKILL endings and fresh starts.

The problem is that the window assumes every attempt is a fresh one. A staged attempt probably skips most of the downloading, so its real work fills only a small part of the fresh span. Under a window a fifth longer than that, most of its kills would fall after the work is done, while it is only waiting. The test would still pass, but it would be exercising the same late stage again and again. Nothing in the output would show it.

To fix this I time two undisturbed runs back to back. The first starts from an empty folder. The second starts with everything the first staged. That gives `fresh_span` and `staged_span`, and each attempt draws its moment from the span that matches how it starts. I am also dropping the extra fifth. The window becomes zero to the span inclusive, so kills aim at the work itself rather than past its end. The timing helper is a lambda that returns a duration. ASSERT_EQ cannot be used inside a function that returns a value, so it checks the exit status with EXPECT_EQ instead. The update folder is still cleared and recreated after the timing runs, as it is now.

For visibility, I infer how far each attempt got from its log. The markers are checked latest first: "Network usage" means the attempt reached awaiting installation, ".vdb.lzma" means it was in the downloads, "Downloaded version.lst" means the checksum pass, and anything else counts as before the list. These markers need to match what the component actually logs, which still needs a look. The log has to belong to one attempt only, so I delete `log_` before each attempt. An attempt killed before writing anything may leave no log at all. I need to check that `read_file` on a missing file does not throw, or else guard against that case. The counts go into a map keyed by stage and are printed after the summary line. That summary now reports both spans.

While here, I am adding braces to the body of the `if` in `expect_readable_cache`. EXPECT_NO_THROW expands to more than a simple statement, and a bare `if` around it probably draws a dangling-else warning.

The existing checks stay as they are. Each attempt must end with 107 after SIGTERM or -SIGKILL after SIGKILL, `local_` must be left untouched, and the cache must decode or be absent. A final clean run must still succeed. What the stage counts should show, with a given seed, is that several stages besides awaiting installation actually get hit. That is the point of matching the window to the kind of start. I am not making it an assertion yet, because the timing depends on the machine.